When a battle bot is already close enough to its target but facing the wrong way, it presses the arrow towards the foe to turn. If the foe is nearer than one walking stride, that turn-step carries the bot past the foe or onto it, so it ends up facing away again and never gets to attack. The bot should reliably end up facing a foe it stands right beside, without walking off the walkable floor.

Right now, in `Fighter::approach`, when `closeEnough` holds and `faces` does not, the bot holds LEFT or RIGHT depending on which side the foe is on. In this game turning is also a step, so the bot moves about a `stride(bot, stepMs_)` towards the foe. If the horizontal gap is under a stride, the bot lands on or past the foe and is facing the wrong way again, so the next tick it turns back, and it can keep flipping like that. What fixes it is making room first. When the gap is more than a stride plus a small margin (I'll use 1 px), pressing towards the foe is still correct. Otherwise I press away from the foe, and once the gap has opened up, a later tick turns the bot towards it normally.

Stepping away is only allowed if the spot it lands on, `bot.x` plus or minus the stride, is still inside `walkableBand(bot)`. If the floor ends there I fall back to the old towards-key, because overlapping is better than leaving the band. That means I compute `band` before the `closeEnough` branch rather than after it. The later code that clamps the stand-off point uses the same band, so nothing else changes. I'm keeping this in a small helper instead of adding more conditions inside `approach`. Tests should cover these cases. First, a gap larger than stride plus margin gives the towards key. Second, a gap under a stride with room behind gives the away key. Third, a gap under a stride at a band edge gives the towards key. Finally, the foe on either side should mirror the result.